The readout placement tests still build their main window through an older, locally included fixture. Every other suite now shares one support fixture, with its own naming for the window under test. As long as this file keeps the old fixture, two copies of main-window setup have to be kept in step. They can also drift, for example in how program state is reset between tests. Annotation shapes and text collections in particular should not leak from one test into the next. The placement tests should run on the shared fixture and behave exactly as they do now.

Right now ReadoutPlacement derives from MFormFixture, pulled in through a bare "MFormFixture.h" include. It reaches the window through a member called form. SetUp calls the base SetUp, then Form_Load, stops Timer2, shows the window and waits until it is exposed. TearDown closes any open frmReadout instance and then defers to the base. The test body opens the readout with frmReadout::ShowOver and checks several things. The readout must be visible, a separate window and not modal. Its parent must be the main window. It must sit at Expected(), inside the picButtons panel. It must be placed again at Expected(), relative to the moved window, after the main window moves.

The shared fixture lives under tests/support as MainWindowFixture, and it exposes the window as form_. The fix is to switch the base class, the include and every use of the member. The other option would be to keep a thin local alias that maps the old names onto the new fixture. I'd rather not: it would preserve exactly the duplication this is meant to remove, and it would hide which fixture the suite depends on. The rename is mechanical. It touches Expected(), the ShowOver calls, the parent check, the panel rectangle and the move near the end. I need to catch every occurrence of form so nothing still compiles against a stale name.

Alongside this, ResetProgramState should also call ResetShapesState and ResetTextsState, which means including annotate/Shapes.h and texts/TextCollection.h. The shared fixture probably resets program state between tests, though I still need to confirm that. If it does, any global shape or text state not cleared there would carry over from one test to the next. That is fine inside a single suite but risky once many suites share one fixture. I should also check the order: those two resets should sit with the annotate reset, before the command line is cleared. The order probably doesn't matter, but it keeps the function readable.

The test itself should still pin down the same behaviour. The readout must be modeless and owned by the main window. Its top-left corner must equal the frame's top-left plus the picButtons and TabStrip1 offsets plus (10, 40). A second ShowOver after the window moves must return the same instance, placed again at the new position. The TearDown that closes the readout has to stay. Otherwise a readout left open would make ReadoutOpen and frmReadout::Instance() wrong for the next test, and the fuller state reset would not cover that.